When callers log continuously, the debug logger never re-reads its settings from the registry. Changes such as a new event-log time threshold are then ignored until logging pauses. Settings should still be picked up at the usual interval under steady logging.

In DebugLogger::Run, the periodic re-read sits after the inner for(;;) loop. That inner loop takes lines from the queue and writes them, and it probably only ends once a take finds nothing left. If each write is followed by more logging, control never reaches the check, so ReadSettings is never called and lastSettingsRead goes stale. I could make the inner loop break out now and then, but that changes how draining and stopping behave. I prefer to move the same check to the top of the inner loop. It keeps the same conditions: not stopping, rereadSettings set, a non-empty settingsKeyPath, and more than kSettingsIntervalMs since the last read. It also requires taken_ to be empty, so the re-read happens only between two takes and never in the middle of a batch. Placing it before BeforeRecord lets a fresh DebugLogEnabled value apply to the next batch.

To test this, the capture output needs a hook that runs on each write. The hook must run after the capture's mutex is released, so the callback can call Log again without holding that lock. The test queues a new line from inside every write and waits until GetEventLogTimeThreshold reports the registry value 7. It also checks that more than one line was written, then stops the feeding before calling Stop.